The fit dialog has no drag-and-drop support: measurements can only be opened by picking them through the file chooser. The material dialog is getting the same treatment for material files. Dropping a measurement CSV from the file manager onto the fit dialog should open and fit it, just as choosing it would. Files of any other type should be refused at drag-enter, so the user sees no accepting cursor.

Right now FitDialog never calls setAcceptDrops, so Qt does not deliver drag events to it. The only path to a measurement file is the chooser, which ends in openMeasurements. I will turn drops on in the constructor and override dragEnterEvent and dropEvent. The header also needs the two overrides declared in its protected section, the same way the material dialog declares them. To decide whether a drop qualifies I reuse DroppedFile, the helper MaterialDialog uses, with ".csv" in place of ".toml". That keeps the extension and URL checks in one shared place rather than parsing mime data twice. The test names its material file "Dropped.TOML" and expects it to load, so the extension match is probably case-insensitive, but I still need to look at how DroppedFile treats several URLs.

dragEnterEvent accepts only when the helper returns a path. dropEvent checks again and returns without accepting on an empty path, so a stray drop is ignored. On success it accepts and hands the path to openMeasurements, so a dropped file behaves exactly like a chosen one. The test should pin four things. A TOML file is refused at enter. A CSV drop is accepted. fitShown fires. The Use button then becomes enabled.